Code across the host layer checks a value's kind with `is_heap(HeapObject::Type::...)` and then static_casts `as_heap()` to the concrete class. It also builds maps with raw `new HostMap()` wrapped in `Value::heap`. This is repetitive and makes it easy to pair a cast with the wrong type check. I want kind checks and access to maps and script functions to read as one typed operation, and new maps to be created through a reference-counted handle.

Today this file does the same two steps in several places. `MapAttributes` and `accepts` test for a Map with `is_heap(HeapObject::Type::Map)` and then cast `as_heap()` to `HostMap const*`. `FindFiles::deliver` tests the callback with `is_heap(HeapObject::Type::ScriptFunction)`. `filter_results` allocates a bare `new HostMap()` and wraps it in `Value::heap`. The check and the cast are written separately, so nothing ties one to the other. The raw `new` also leaves ownership implicit until the `Value` is built.

I'll use the typed helpers: `is_map()` with `as_map()`, and `is_function()`. For construction I'll use `HostMap::make()` returning a `Ref<HostMap>`, taking the `Value` from `.value()`. That matches how `HostList::make` is already used right beside it.

I'm keeping explicit checks before every access instead of relying on a checked cast. `accepts` must still return false for non-map elements, and `deliver` must still return quietly when there is no script function.

The same rewrite probably applies to the array helpers, the path helpers and `ScriptFunction`. There the old local `as_function` goes away and `set_variable_value` calls `script_function_of` instead. `script_push_array` collapses its two-type check into `is_object()`, which I expect to mean "script object or script function"; that still needs a look.

Tests should check three things. `filter_results` still yields a map with "results" and "indicies". Non-string keys are still skipped by `MapAttributes`. A non-function callback is still ignored.